Retrying a request form whose earlier save ended "not known" can store it twice, or refuse it as changed by someone else, and the user never learns that the first try went through. When the retry finds the earlier try saved, the user should be told so along with the request number. A new form's number has not yet appeared in any list, so without it the user cannot find what was saved.

Today `FrameTexts` has a single `EARLIER_TRY_DONE` string, sitting among the start-up and share-file texts. Its comment ties it to a save whose end was not known, shown with caption VARNEL, OK and a stop icon. The text says the earlier try had finished and nothing was saved now. Request screens are about to settle an earlier try too, through the work module's remembered try, and their box has to name the request number. A bare sentence is not enough there.

I keep the same sentence for both uses and add a separate label, `EARLIER_TRY_NUMBER` ("申請番号: "). The work module's `tell_earlier_try_done` joins the sentence, "\r", the label and the trimmed number. A master's save probably still shows the sentence alone, so nothing is folded into one format string that only requests could use. I move both entries next to `WORK_LEFT_NOT_KNOWN`, since they belong with the work-module messages, and rewrite the comment to cover both callers. `make_texts` must assign the new label, and the moved assignment keeps the same sentence. A test should pin the request box's text, with the number after the label, and check that the master-save wording is unchanged.